The command-line tests for the message listing duplicate work that belongs to the message module. They reimplement the listing's escaping, compare every text byte for byte against the English strings, and parse the whole catalog description to cross-check it against the listing. When a message text changes, these tests break for reasons unrelated to the command line, and they depend on message internals. The CLI suite also sets up and removes its own scratch directory by hand. I want these tests to cover only what the command adds: complete output, one line per message, in both listing forms.

Right now `MessagesListEveryTextByteExact` walks all `msg::kMessageCount` lines. It checks each `number\t` prefix, undoes the escapes with a local `Unescape` helper, and compares the result with `EnglishString(number)`. It also requires that at least one `\e` and one `\n` escape appear somewhere. `CatalogDescriptionHoldsEveryTextAsTheListing` parses the `--cd` output. It finds `MSG_… (n//)` headers, collects the text on the following line, and checks that every number from 1 to the count appears once and matches the listing. Together these tests pull in `core/Messages.h` and carry their own copy of the escape rules. That copy can drift from the real ones, and it is not what the command line is responsible for.

I'll narrow the listing test to what the terminal receives. The line count still has to equal `msg::kMessageCount`, and stderr has to be empty. The hand-written last line, `435\tCloses this window.`, and the escaped line 259 stay. They show, without any unescaper, that escapes appear in their `\e` form. I'm adding a whole-output check that no raw `\x1B` byte reaches stdout. That replaces the per-line version and is stricter, because it covers the whole output rather than only the text after each prefix. I'm folding `--cd` into the same test with two fixed entries: `MSG_REQUESTER_OK (5//)` followed by `Ok`, and `MSG_ABOUT_OK_HELP (435//)` followed by `Closes this window.`. Each is searched with its surrounding newlines, so a partial match can't pass. Whether every identifier and text in the description is right is for the message module's own tests to establish. It is worth checking that those tests actually cover this before I drop the exhaustive cross-check.

The catalog test also used `Unescape` once, to confirm that message 36, which the catalog lacks, stays English. I'll compare that line with line 36 of a plain `messages` run instead. This says the same thing in terms of CLI output alone. I'll use `.at(35)` so that a short listing fails cleanly instead of reading out of bounds. With `Unescape` and `EnglishString` gone, the `core/Messages.h` include can go too. `MessageIds.h` stays, for `msg::kMessageCount`.

For the scratch directory, the fixture currently runs `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. I'll switch to a `TempFolder` member built with the prefix `stovan-cli`. It probably comes from a shared test support header already included here, and I still need to confirm where it lives. Member order matters: `temp_` has to be declared before `folder_` so that `folder_ = temp_.path()` sees a constructed folder. `root_` still gets set in `SetUp` from `folder_`. I also need to check how `TempFolder` reports a failed creation, since the old code stopped with `ASSERT_NE` on a null `mkdtemp` result. I'm assuming it cleans up in its destructor; I'll confirm that before `TearDown` goes.

The other catalog tests are untouched, including the fallback test that compares against `english.out`. Those already compare CLI output with CLI output.

In the end, the test should pin down the following: the exact number of listed lines; the one last line spelled out by hand; the escaped form of 259; no raw escape byte anywhere; both `--cd` entries with their header and text adjacent; and `--cd` exiting with 0.